If the dialog is closed while its serial device is unplugged, that removed state seems to get saved as the port's setting. On the next start, with the device back, the port does not open and commands reach nothing. Closing during a removal must keep the configured port, so the next start finds the device online and working.

The scenario runs as follows. The device goes away, and the port reports PORTSTATE_REMOVED. The user then closes the dialog. On close, the dialog probably writes the current port selection to the profile under SerPort1/Port. If that happens while the port is removed, the removal may overwrite the real link name, and the next OpenDialog would have nothing valid to open. I still need to find where the close path saves settings, and check whether a removed port becomes an empty or placeholder value there. The fix belongs in that save logic. When the state is "removed", the last configured port name should be kept rather than the transient state. That is a better fix than trying to re-resolve the port at startup, because the stored setting should reflect what the user chose, not what happened to the hardware.

The end-to-end test should show three things. After closing during removal, the profile still holds the link name. A fresh start with the device back reports PORTSTATE_ONLINE. A command byte sent from page 7 gets a reply containing CRLF. The test uses separate log files for the two device runs, so each run's output can be read on its own.